When the backup copy cannot be made before a sheet is overwritten, the failure goes unnoticed, and the user never learns that no copy exists. The user should be told once, naming the backup folder and the reason. The report must still be saved.

Right now WriteBack calls BackUpBeforeOverwrite and ignores the outcome. It goes straight on to sheet_.Write. That part is right: the report the user just typed has to reach the file whether or not a copy exists. But a failed backup is silent. I want to keep the return value, and when it signals failure, inform through services_.messages with the kBackupFailed text, filled with the backup folder and the failure reason. Then the write goes ahead as before. I will not abort the write on failure. Losing the edit is worse than losing the copy. The backup is attempted once per sheet and run, so this message appears at most once. I should confirm that the backup's own bookkeeping really guarantees this, or the user gets nagged on every write.

The test should make the backup folder's parent read-only. It must run in a child process as an unprivileged user, because root would write anyway. It then writes twice and checks two things: exactly one kBackupFailed message carrying the EACCES text, and the second value on disk. Separately, the backup test should check that the folder and the copy are owner-only.